Sampling the 2D light map between two height layers costs more than it should. When the point sits between layers, the SH9 result is built in two separate passes plus a third blend over a temporary buffer. It is a hot path, so make it cheaper while keeping results the same.

Right now LightMap2D::sample always calls blend3 into out for the lower layer. When t is nonzero, it calls blend3 again into a 27-float stack array for layer + 1, then loops once more to lerp the two with 1 - t and t. That is three passes over 27 coefficients plus a temporary. I want to keep blend3 for the common t == 0 case, returning straight away. For the in-between case, one loop computes the barycentric blend (w, u, v) of each layer per coefficient and lerps them right there, with no temporary and no second write to o.

The math stays the same: lower * (1 - t) + upper * t, with the same weights. Only the order of float operations inside blend3 could differ from my inline expression, so results may differ in the last bits, and I should check how blend3 sums its terms. Layer + 1 is read only when t is nonzero, as before. A test should compare the output against the old two-pass result within a small tolerance, for t at 0, at some middle value, and close to 1.